Two pieces of the store code are harder to follow than they should be, though both work. The entries read-ahead nests its whole body under one condition. Settling deferred server statements finds the first failure by wrapping each statement's completion callback in a lambda that captures locals by reference. There is also a public count of deferred statements that looks unneeded. I want these simplified with no change in behaviour: read-ahead triggers at the same points and ends in the same cases, and settling still calls every callback once and reports the first failure.

ReadEntriesAhead only does work when the ahead state is not at its end and holds fewer than kEntriesAhead / 2 entries. Everything else, from fetching the kEntriesAfter statement to handing the first pages to the decoder, sits inside that one if block. I plan to invert the condition into an early return, `ahead.at_end || ahead.entries.size() >= kEntriesAhead / 2`, which is its exact negation, and then un-indent the rest. The binds, the loop that stops on a row RowOf cannot read, the Reset, the at_end rule (`rc != SQLITE_DONE || read < kEntriesAhead`) and the decoder hand-off all stay as they are. The early return when c.Get fails also stays.

In the server connection, Settle takes each pending statement's done out and installs a wrapper lambda. The wrapper holds references to the local `first` and to the moved-out `done`, records the first non-ok status, and then forwards it. Settle then calls SettleOldest, which returns nothing. This works, but the status only gets out through a side channel. A simpler way is to have SettleOldest return the status it already computes. Settle then keeps the first non-ok one, and since `if (first.ok()) first = s` only replaces an ok value, that gives the same result. SettleOldest also has two tails that duplicate `pending.done(status)`. I can call done once, call FailDeferred only when the sync was not read, and return the status.

The edge case is the lost connection. Before, the oldest statement's wrapper recorded the failure, and FailDeferred failed the rest through their own callbacks, probably emptying the queue so the loop ends. With the new code, done still runs before FailDeferred. Settle gets the oldest statement's status as the return value, and the rest are not counted. That matches the old result. I also want to drop the `deferred()` accessor. I still need to check that nothing calls it before removing it.

Tests should check three things. First, read-ahead does nothing when at_end is set or the entries already fill half the window, and otherwise fills and ends the same as before. Second, Settle returns the first failing status when a later statement also fails, and every done callback runs exactly once. Third, after a lost connection, every remaining deferred statement fails and Settle reports that failure.